The test fixtures, the export tests among them, reset the in-memory UI straight through the memory backend's reset call. They should start each test from the editor window as the program itself starts it. Otherwise tests can drift from real start-up and miss setup the program performs.

Today the export fixture's SetUp calls MemUI_Reset, then File_FailAfter(-1), F_FreeImages and sets PlayersAmount to 0. MemUI_Reset only rebuilds the memory UI's start state. Whatever else opening the editor window involves is skipped, so the fixture does not test the window users actually get. I am replacing that call with the helper from editor_window.h that starts the window. The other fixtures, the fuzzer's ResetProgram and the timing harness's FreshWindow get the same replacement, so every suite begins from one starting point and none keeps its own copy of the reset.

File_FailAfter is still used here. I am including file_faults.h alongside platform/file.h, probably because the fault-injection hooks are declared there now. Whether platform/file.h still declares them needs a look. Tests such as ResetRebuildsTheStartState should keep pinning the start state: empty text in 307, 301 disabled and holding no rows, after starting the window again.